Every binary writer in the format code repeats the same boilerplate: abandoning the save file on a cancelled progress check, and doing the final 100% check before committing. The copies could drift apart. Cancellation and finishing should behave the same in every writer and live in one place.

In write_effects_file, each plane starts with a codec_continue check. If the user cancels, the code calls file.cancelWriting() and returns CodecStatus::cancelled(). After the loop it checks codec_continue(progress, 100) once more, either cancels the same way or returns commit(file). The SEG-Y cube writer and the binary cube writer carry the same few lines word for word, and the layer-effects sidecar writer carries the cancel in its loop. A fix to one copy could easily miss the others.

I will put two helpers next to commit in the shared file I/O code. cancel_writing drops the QSaveFile and returns cancelled. finish_writing does the final 100% check and then commits. Each writer calls them, so its behaviour stays the same: a cancel still leaves the target untouched, and a write error inside the loop still returns early. A test should cancel on the first plane and at the final 100% step, and confirm both times that the existing target file is unchanged and the status is cancelled. A full run should still commit.